The screenshot test only captures the input window and the graphics window. The start window and the parameter dialog never appear in the saved pictures. Now that "Projekt laden" is a visible button on the start window, the documentation pictures should show it. The test should save the following:
- the start window maximized, as start.png
- the dialog that edits every parameter on its first page, as parameter.png
- the same dialog on the page with the monthly basement rows, as parameter_keller.png

That way reviewers and the manual can see these screens as they currently look.

Today the screenshot test EingabeUndGrafikfenster builds the application, shows Form2 and saves eingabe.png, then goes on to the progress and graphics captures. The start window (Form3) is never grabbed. That used to be tolerable because its "Projekt laden" button was hidden. Now the button is visible, so the start screen is worth a picture. The same goes for the parameter dialog: nothing in the test ever opens it.

I start with Form3, because it is the first screen a user sees. I call showMaximized and wait with qWaitForWindowExposed plus a short pause so the layout settles before grabbing. Then I hide it, so it doesn't end up in the later pictures. After eingabe.png I construct a TParameterDialog on the stack, with the input window as parent, its AktuelleParameter and an empty third argument. I show it and save it once on its first page. I then switch Seiten to index 3, which I take to be the page with the month rows. I set the AnteilKeller field to "1,5" (a decimal comma) so the picture shows an entered value, and save again. Finally I call reject so no value flows back into the parameters that the later captures rely on. Keeping the dialog in its own block destroys it before the run starts.

The test needs includes for the dialog, the start window and QLineEdit. The assertions stay as they are in the rest of the file: the windows must be exposed, and every save must succeed.